The highlight popup can still end up partly off screen. Its position is clamped against the screen using the client size, before show, so the window manager's title bar and borders are ignored. The whole framed window, decorations included, should stay within the primary screen.

Right now TBoardHighlight::ShowPopup clamps left and top against the primary screen's size using cw and ch, then moves and shows the popup. That math ignores the frame, and before the first show the frame isn't known at all, so a popup near the right or bottom edge can still hang off by the decoration size. I'd rather not keep enlarging the clamp inside ShowPopup. The popup itself can do it from frameGeometry(). So I'll give TPopupForm a KeepOnScreen that clamps the frame's top-left, and call it right after move. The QScreen and QGuiApplication includes then move with it.

The frame only becomes known after the window manager decorates the window. So in moveEvent, once the popup is visible and frameGeometry() differs from geometry(), I'll run KeepOnScreen again, guarded by a flag so it happens only once. I'm doing one correction per axis. A window larger than the screen therefore pins to 0 only if it started at a negative coordinate. Otherwise it is placed at the screen size minus its width or height, which goes negative, so it ends off the left or top edge. A test should place the popup near the bottom-right corner and check that its frame geometry lies inside the screen.